Every archive carries the whole self-extracting stub. Right now nothing stops the stub from growing as features such as signatures and a multithreaded encoder are added, so each download quietly gets bigger. The stripped static 64-bit stub should be held to a fixed size budget.

The executable tests already check that kelpa is statically linked, with no PT_INTERP or PT_DYNAMIC segment. None of them checks its size. The encoder is about to gain a thread pool, since zip now branches into parallel_deflate and the driver reads KELPA_THREADS. Threads pull in runtime code, and signatures would add more. Because the stub is copied into every archive, that growth is paid on every download, and nobody notices until someone measures by hand.

I'll add a test that reads the kelpa binary with testutil::read_file and requires it to be at most 1310720 bytes (1.25 MiB). The budget only makes sense for one build shape. A dynamic, unstripped or 32-bit build has a different size for reasons unrelated to the stub's contents. So the test skips unless KELPA_IS_STATIC and KELPA_IS_STRIPPED are set and pointers are 8 bytes, and the skip message says so. I still need to check that the build defines both macros for the test target.